Routes that straddle Greenwich or the 180° meridian come out wrong depending on the order in which the two points are given. A trip from -94° to 14° and its return should differ only in sign, yet the rhumb-line distance and course, the great-circle spacing and the label offset can take the long way round. Separately, a great circle between two spellings of the same meridian (10°60' and 11°, or 180° and -180°) or between out-of-range coordinates produces non-finite values. The geometry should always use the short longitude difference, and degenerate or out-of-range input should give no great-circle points.

Every geometric routine here gets its longitude difference the same way: ecart_corrige(l2 - l1, l1, l2).ecart. That is true of distance_loxo, pas_orthodromie, decalage_etiquette and the sign S in calcul_orthodromie. There is even a local helper, ecart_court(double, double), that just wraps this call. ecart_corrige carries a rule meant for the viewport's bounds, and that rule is not a plain "shortest signed difference". With some pairs, the order of the two longitudes changes which way round it goes. For a route, that breaks symmetry: the outbound and return trips should agree up to sign.

So the geometry needs its own primitive. I am declaring ecart_court in the shared header with ext and double overloads. It is built on std::remainder of b − a by a full turn, with −π folded to +π, so the result lies in (−π, π]. The viewport's fit keeps ecart_corrige, because its bounds rule still matters there. Because of that I am not changing ecart_corrige itself; doing so would disturb the fit. With the header version in place, the file-local double helper has to go, or it would clash with the new overload. The four call sites then become ecart_court(l1, l2), and pas_orthodromie collapses to a single expression.

calcul_orthodromie has a second problem. It computes s21 = sin(l2 − l1) from the raw DD.MM-converted longitudes and divides by it to get a_sin and a_cos. When both points lie on one meridian, s21 is zero or nearly so, and the coefficients blow up. That happens with two spellings of the same meridian, with 180° and −180°, or simply with identical longitudes. The path in that case is just the meridian, so there are no intermediate great-circle points to produce. I will compute dG = ecart_court(L1, L2) first and return early if |dG| is under a billionth of a degree (PRES_MERIDIEN). I also return early if pas_ext is that small, since N is derived from nint(pas_ext) and a near-zero spacing is probably meaningless there. I will take s21 from sin(dG) so it agrees with the difference used for S. As a final guard, I return if a_sin or a_cos is still not finite. I am also rejecting latitudes beyond 90 and longitudes beyond 360 in magnitude, alongside the existing finiteness and spacing checks. To do this, the extended L1, L2 and S move above the double-precision setup. The comment about keeping the end test in extended precision moves with them.

For edge cases, exactly half a turn apart is the ambiguous one. The header defines π as westward, and the random-pair test already skips pairs within 1e-9 of π, so either direction is accepted there. Identical points still give a zero dG for the rhumb line, and loxodromie is expected to handle that itself. Points crossing 180° must now give a short difference of ±20°, never ∓340°.

Elsewhere, the viewport's elargit_si_vide is getting the same "one point in any spelling" test through ecart_court. The random-pair test switches to ecart_court so that it checks against the same definition. Anything else still calling ecart_corrige for geometry probably deserves a look.

The tests should pin down ecart_court on pairs around Greenwich and around 180° in both orders, for example −94→14 giving 108 and 14→−94 giving −108. Outbound and return rhumb distances along 40° N should agree, and each should equal |ecart| × 60 × cos 40°. A one-minute step in each quadrant from 0° 0° should give √2 miles and courses of 45, 135, 225 and 315. Finally, calcul_orthodromie on a same-meridian pair in two spellings should return without points rather than producing NaN.